The homologation advice for a bank account only repeats what the bank library says. When the account leaves empty a field that bank needs (carteira, campo extra, beneficiary code), the advice can come back empty or look fine. It should name the missing fields first, under the bank's own names, so users fill them in before homologating.

Today `Homologacao` passes the account's values to `rkCobranca::Executar<"HintHomologacao">` and returns the converted `conselho` as it is. The library judges the values it gets. An empty field may pass its check, so the user is told nothing about a field that the bank's slips cannot do without. The register screen is learning which fields each bank requires through the shared `CamposConta` rules, and this advice should use those same rules rather than a second per-bank check of its own. I build `CamposConta::Dados` from the bank, codigoCedente, campoExtra and carteira, and ask `CamposConta::Aviso` about Carteira, CampoExtra and CodigoCedente. I leave out CodigoEmpresa, because this function never receives it; the form adds that note itself.

The missing-fields text goes first and the bank's advice, trimmed, follows after one space. If either text is empty, I return only the other, so no stray separators appear. A library error still returns its message alone, without the missing-fields note. A test should check that an Itaú account with no carteira gets "Carteira-variação" at the front of the advice. It should also check that a complete account returns the library's text unchanged apart from trimming.